The command-line sync command talks to the application state as one large object. It reads fetch counts, extraction counts, token speed and the status line straight off it, and it drives label selection, the extraction switch and the sync itself the same way. The application state is being split into separate parts for the account session, mail lists, extraction and syncing, so the command no longer fits it. It has to keep behaving exactly as before after the split. That means the same live progress line on a terminal, the same final status on stdout, and the same exit code when the status is an error.

Right now the sync command includes the old top-level app_state header and platform/backends_io. It builds an AppState, calls init, then drives everything through that one object. It calls setExtractionEnabled from the no-extract option, selectLabel when a label is given, and connectAndSync. On a terminal it redraws a progress line whenever AppState::progressChanged fires. printProgress pulls hasFetchTotal, fetchedCount, extractedCount, extractTotal, tasksFound and the tokens-per-second values from AppState directly. At the end it prints statusText and returns 1 if that text starts with "Error: ".

AppState now owns a SyncController, an ExtractionQueue, an AccountSession and MailLists, and its headers live under state/. So the command has to include state/app_state.h and state/backends.h. Each read and call goes to the part that owns it. Fetch totals, fetched count, selectLabel, connectAndSync and statusText go to sync(). Extracted and total counts, tasks found, token speed and the enable switch go to extraction(), whose setter is now just setEnabled.

For the redraw, AppState probably still offers a combined progressChanged, since the sync tests connect to it. Even so, I'd rather listen to the two parts whose values printProgress actually reads: SyncController::progressChanged and ExtractionQueue::progressChanged. I share one lambda between both connections so the line looks the same whichever side moved. I keep &state as the context object so both connections die with the state, as the single one did. A fetch step and an extraction step can now each trigger a redraw. That costs only an extra write of the same line on stderr. The clear-to-end escape keeps the redraw clean, and it is only done when stderr is a tty.

The end of the command does not change. It still clears the line on a terminal, prints the status on stdout, and gives exit code 1 exactly when the status begins with "Error: ". Other users of the old AppState accessors, such as the progress figures and the tests, are moving to the parts at the same time. Any remaining CLI commands still need a look for the old calls. A test should run the sync command against the fake Gmail server and check three things. The printed status and exit code should match what sync()->statusText() reports. The no-extract option should leave the extraction count untouched. The label option should sync the chosen label.